On the "more methods" page, choosing a method from the list only counts when the list's current row moves. A screen reader user can select a row without moving the current item onto it, and then the page ignores the choice: options don't update and no method is reported. The selected row should be what counts as the chosen method, however it was selected.

Right now MoreMethodsPage listens to QListWidget::currentItemChanged, and method() reads list->currentItem(), returning nullptr when that item is hidden by the filter. Selection and current item are separate in Qt. Assistive technology can select a row through the accessibility interface without moving the current index, so the choice the user made never reaches showOptions(), methodChosen or optionsChanged. The fix is to treat the selection as the source of truth. I'll connect to itemSelectionChanged, and have method() take the first of selectedItems(), still returning nullptr if nothing is selected or that item is hidden. I could try to keep currentItem and selection in sync instead, but that fights how the accessible action works. Reading the selection directly is simpler.

filter() has to match. Its early return should use method() != nullptr, not currentItem. When nothing is shown, it should clear the selection rather than set the current item to null, since clearing current may leave the selection alone. setCurrentItem(firstShown) should still select the row in a single-selection list, which probably fires itemSelectionChanged. I still need to check that the list really is single-selection. A test should select a row through the selection model alone and expect method() and the signals to follow. It should also filter the selected row out and expect method() to return null.